The scrivo command-line tool and the server code it uses print their user-facing messages (usage hints, errors and progress) only in hard-coded English. These texts should go through the project's translation mechanism, so that a translated build can show them in the user's language.

In the tool output code, UsageError writes a fixed English hint ("Run \"scrivo help\" for the commands.") straight to stderr with fputs. FinishOutput builds its "standard output could not be written: " prefix with QStringLiteral. Neither string can be picked up for translation. The same pattern repeats in the list command, the main tool file, the server and the system helpers. So I route each message through Brevant::tr from system/Translation.h, which the other files use in the same way. Since fputs needs bytes, I convert the translated QString to UTF-8 before writing it. SystemReason stays appended after the translated prefix.

Translated text and UTF-8 encoding are the edge cases. An unchanged English build should print the same bytes as before, because tr with no translation installed should return the source text. A test should pin that UsageError still prints the hint line and returns ExitUsage. It should also check that FinishOutput reports the failure only once and returns ExitFailure.